When a combo box is destroyed while its drop-down list is open, for example because its owning form is freed, the list should close quietly without firing OnCloseUp. A handler that runs during teardown can reach objects that are already gone.

The normal close-up path, meaning SetDroppedDown(false) or the user dismissing the list, raises OnCloseUp. I suspect destruction either goes through that same path or leaves the list window around, so it is worth checking. Either way is wrong. Firing a user event from a half-destroyed control invites use of freed state. A list window that outlives its combo is a dangling popup. So the teardown has to hide and release the list directly, without the notifying path. Another option is to just clear the handlers first. I'd rather not do that, because it mutates user-visible state and hides the intent.

The test should reproduce the realistic case. The combo is owned by a form and parented to it, and the form is shown under the headless driver. OnCloseUp is hooked and counts calls into a local. The list is dropped and asserted visible. Then only the form is released by leaving scope, so the combo dies through ownership rather than a direct delete. The count must stay zero afterwards.